The duplicate-search benchmark only measures warm runs. After the first tool has read the tree, every later tool and round is served from the page cache, so the comparison with jdupes and fdupes never shows how each one does when it must read the disk. That matters most for a few very large equal files. I want a way to run every tool cold on the tree under test without flushing the cache of the whole machine. I also want a summary per comparison of how the ratio of our time to the peer's varies across rounds, not only each round on its own line.

The shared bench header already has PrintRounds, which prints each round's time for us and the peer together with their ratio, one line per round. What it lacks is a spread. I add PrintRatios, which builds ratios only from rounds where both times are positive, sorts them, and prints min, median (through the existing Median) and max with the round count. If no round qualifies, it prints a line saying so, which keeps an empty list away from first(), last() and Median.

For the cold runs, writing to drop_caches would need root and would also flush the cache of unrelated jobs, so I go file by file instead. DropFromCache walks the root with QDirIterator, taking hidden files and skipping symlinks so nothing outside the tree is touched. For each file it calls fdatasync first, because dirty pages cannot be dropped, and then posix_fadvise with POSIX_FADV_DONTNEED over the whole file. Files that fail to open are skipped. This means fcntl.h and unistd.h get included, which ties the header to POSIX, and that is acceptable for this benchmark. The advice is only a hint, so a true cold read probably still depends on the kernel.

The duplicate benchmark gets a --cold flag and calls DropFromCache before each RunTool. Our own run needs the same call before it starts, which I still have to check. An equal-files mode that builds large identical files would exercise this path best. To test it, I would time a read of a cached file before and after the drop and expect the cold read to be slower. For PrintRatios, I would check the sorted min, median and max on a known list, including pairs that contain a zero.